The public toolkit header exposes test-only seams: setters that swap out Wait, ShellOpen and RuntimeError, along with their hook types. Programs built on the toolkit see and could call these, although they exist only so tests and benchmarks avoid real time, the desktop browser and the error box. The public interface should offer only Wait, ShellOpen and RuntimeError, while tests keep a way to substitute them.

Today the header declares WaitHook, SetWaitHook, ShellOpenHook, SetShellOpenHook, RuntimeErrorHook and SetRuntimeErrorHook. In both the Qt and the web backends, a file-scope waitHook global is set through SetWaitHook. Wait checks it first. In the Qt version this happens inside a DispatchScope, so the hook runs with dispatch active. That is mutable global state in public view, kept only for tests. I would rather not keep a global setter under a quieter name. Instead, each backend gets an internal wait that takes the replacement as an argument. It keeps the Qt DispatchScope ahead of the replacement, so a replacement still dispatches as the real wait does. The header then loses all three hook declarations.

The ShellOpen and RuntimeError seams probably need the same move to an internal entry point. Where they live still needs a look, and so does how public Wait now forwards to the internal wait. Every test or benchmark that calls a Set*Hook has to change over. Tests should pin down that a substituted wait still runs under dispatch. They should also check that RuntimeErrorText output is unchanged, and that with no substitute RuntimeError still shows the box and exits with -1.